The veltaro-import help text is hard to read. The kinds of source it accepts are packed into one long sentence in the middle of a paragraph, joined with 、, and several lines run past the width of the rest of the text. Each kind of source should stand on its own indented line, and the paragraphs should wrap evenly.

Separately, when the tool checks or reads a source in its child process, it names up to 1000 bad rows. The in-process import uses the same figure. Both should name one shared, smaller number, kept well within what the tool takes back from its child.

Today helpText builds a QStringList of source kinds. It starts with the Access .mdb entry and adds one entry per bankbook::fileKinds() item. A kind with no patterns becomes a folder phrase. Any other kind becomes the title followed by its patterns in brackets. The list is joined with 、 and substituted as %1 into the middle of the paragraph about PostgreSQL. With several workbook and CSV kinds, that one sentence gets long. The user cannot scan which file types are accepted. Some lines, like the --check description and the last sentence about the child process, also run longer than their neighbours.

I will build the kinds as a string instead, one indented line per kind, each ending in a newline. I will end the paragraph with "来源可以是：" and insert that block between two string literals. That means concatenation rather than .arg on the whole literal, which also drops the join. For the pattern-less kind, the title now leads the line, followed by a colon and a description that ends in 文件夹. This puts it in the same title-first shape as the other entries. The sentence about never overwriting output and leaving no file on failure moves up into the end of that paragraph, so the list closes it. I will rewrap the --check and closing lines so they sit within the width of the rest.

In childCheckFile, a failed read prints each line of read.report(1000) as an "error" line. importToNewBank also calls read.report(1000). The parent reads the child's output under limits, and the help text names output of 4 MiB. So the number of named problems should be a single value that clearly fits, rather than a literal repeated in two places. I am adding kReportedProblems = 500 next to kMaxProblems and kMaxReasonLength and using it in both calls. I am not trimming the report in the parent after the fact. Fixing the amount at the source keeps the in-process import and the tool's child reporting the same list.

Edge cases: a source with more bad rows than the limit still gets the count of the rest through report's own summary line. The check still exits non-zero when read.ok() is false. The long help literals have no .arg left, so a % in a kind title is no concern there.

Tests should run the built tool by hand. A too-wide workbook should fail with the Chinese "太大，无法读取" message and exit 1. --check on a deeply nested workbook and on an oversized CSV folder should fail with their messages. No output file should be left behind. A good workbook should pass its check and import. The bank window test should keep pinning how many bad rows it names, and the line counting how many more there are.